The palette preview, the launch check and the game-executable check should find a file that the game or another program has open for writing, and not wrongly fall back to the default picture or refuse. Each check should leave the shared application file slot alone.

Today show_preview asks whether the palette's preview picture is there by opening it with file_open_read on the shared APP_FILE slot and closing it at once. Only image_load_fit reads the picture afterwards. activate_palette and find_game_executable do the same, and a local file_exists helper wraps that open and close. How file_open_read shares the file is probably why a file that another program holds for writing reads as missing. The qz.ini reader has the same problem and is moving to reading the whole file with sharing. Borrowing APP_FILE just to test presence is also fragile: activate_palette already has to guard its close with file_is_open.

I'll add one file_exists to the whole-file layer. It opens the file for reading, shares both reading and writing, and closes it again. show_preview then calls it with no open/close pair, and the other callers follow suit. file_present is not a substitute, because it also answers 1 for a folder, or when it cannot tell. A folder must count as absent so the preview falls back to DEFAULT_PREVIEW_IMAGE, and so must a file held with no sharing at all. Tests should pin these cases: a writer holding the file still gives 1, and a folder, a missing name and an unshared lock give 0.